Today a multi-factor MANOVA randomization test object can only run once, when it is constructed. I want to re-run the test on the same object after the caller changes the values, but not the sizes, of the record's arrays, for example with a different iteration count. The re-run should reuse the object's already allocated lists, selections and tables instead of building a new object each time. Calls with any other record, and calls on single-statistic test objects, must be refused and must run nothing.

Right now the constructor copies the caller's manovaInput into in_ through SetUp and then calls RunMultiFactor. Once that happens, the object has no way to repeat the test. I'll add a public method that copies *in into in_ again, recomputes iterations_ as max(nIterations, 1), and calls RunMultiFactor on the existing buffers. It must not call SetUp or DimensionArrays again. Sizes are assumed unchanged, so redimensioning is wasted work, and a change in size would break the tables, so only the record the object was built from is accepted. To check that, SetUp will remember the caller's pointer in a new source_ member. The method returns false when in is null, when in differs from source_, or when statistic_ is nonzero (the single-statistic test). It is not thread safe because it rewrites shared state.

The test needs to show several things. A foreign record is refused. Setting nIterations to 1 leaves counts[0][0] at 1, which shows the new values are read. Going back to 200 iterations gives the same count as the first run, which holds if the draws repeat for the same record and seed. A single-statistic object is refused.